An image control can only show its picture at its own size (cut off by the box) or stretched to fill the box, which distorts it. I want a "Proportional" property, settable from forms, that fits the whole picture into the box, enlarging or shrinking it with its shape kept, and centred.

Today DestRect either uses ClientRect when m_stretch is set, or the picture's own width and height. It then moves that rectangle to the middle if m_center is set. Neither option keeps the aspect ratio while fitting the box. Reusing Stretch is not an option, because existing forms rely on it meaning "fill the box". So I add a separate m_proportional flag, with a setter that invalidates only when the value changes. When the flag is on, DestRect returns early, ahead of the stretch and centre logic. It scales by the smaller of the two box-to-picture ratios, rounds the result, clamps each side to at least one pixel, and always centres. An empty picture falls through to the old path, which avoids dividing by zero. The form property table also needs a "Proportional" boolean entry next to Stretch.

The test picture is 10 by 6. In a 40 by 30 box it should fill the width and sit 3 pixels down. In a 5 by 30 box it should shrink to 5 by 3 at y 13, which shows that shrinking and centring work too. The test then resets the flag and the bounds, so the auto-size check after it stays unaffected.